Several failure paths of the command-line program behave badly or are not pinned down by tests. A stray word in the run file only warns and the run goes on, while the same word on the command line is refused. Other faults need clear messages that name the file and line: words where numbers belong, block or matrix lines with missing or extra values, rates outside their meaning, and output directories or records that cannot be written. -o in a data run should name the likelihood table. Hitting the file-size limit, or receiving SIGINT or SIGTERM, should end the run cleanly with whole files and a clear message.

The refusal tests today check one fault per case, each run through the built program: the status, a message naming the file and the line, row or data set, the inputs left unchanged, and no non-finite value in any file. One case mixes two faults in the run file, a 5000-character stray token and a 5000-character -C value. It expects a "Warning: unexpected argument ... ignored" line and then the -C refusal. That is the behaviour I want gone. On the command line a stray argument ends with "Unexpected argument "5". Exiting program.", and the run file should act the same way. With that, the stray token stops the run before -C is ever read, so the -C message could no longer appear in that case. I split it into two cases: one for the stray token, expecting "Unexpected argument "<first 80 x>". Exiting program.", and one for the long -C value alone, expecting the existing bad -C text.

Next, a second table of refusals built from fixture files under the cli test data directory rather than inline strings, since these models are longer. The fixtures have to be added with the test, and their line numbers must match the messages exactly. Examples are line 16 for the template's historical event, line 13 for the event's migrant proportion, line 15 for the migration matrix, and line 18 for the linkage blocks. Each case lists messages that must appear and, where it helps, messages that must not. When the output directory cannot be made, the error must not also say "Unable to read" or name the parameter file, because that would point the user at the wrong thing. A small prepare hook sets up those output faults. For one, a plain file sits where the "dna_data" directory should go. For the other, a directory sits where "dna_data_1.simparam" should be written.

What a refused run leaves behind depends on when it failed. A refusal while reading leaves the output path missing, a plain file, or a directory with no regular files. The recombination-overflow case fails later, during a data set. There I only check that no .vlp stays, and the message must say the project file was removed. The fixtures are compared byte for byte after every run.

For -o, I run the same data run twice with seed 3, once plain and once with -o tables/likelihoods.txt. The plain run's "dna_data/dna_data.lhoodObs" has two lines and the header "NumCoalSims\tNumObs\tDAFLHood_1\tDAFLHood_2". The named run must write exactly that text to the -o path and must not create the default file.

The file-size limit and the signals need a child process that I control. I fork, reset SIGINT and SIGTERM to their defaults in case the test runner changed them, and optionally set RLIMIT_FSIZE to 20000 bytes. Then I chdir, redirect stdout and stderr to files, and execv. A bounded wait kills the child after a timeout so a hang fails the test instead of stalling it. Under the limit, the program probably needs to stop SIGXFSZ from killing it, so that the write fails instead. The test wants a normal exit, status 1, the message "Unable to write the project file "dna_data/dna_data_1_1.vlp"", and no partial file left.

For signals, I run -n 100000 with -k 10 so the sites go through the temporary files, and wait until the batch list names two data sets before sending the signal. The run must then exit by itself with status 128 plus the signal and print "Stopped by SIGINT" or "Stopped by SIGTERM". No temporaries may remain, and the project files present must be exactly those in the batch list. Each listed file must match, byte for byte, a fresh run with the same seed and -n set to the listed count.